The history dialog can export records to a text file, but there is no way to check that a scripted export from the command-line tool gives the same result. The command-line export, given the same history folder, the same station settings and the same time window, should write a file that is byte-for-byte identical to the dialog's: same default columns, same header, same unit conversions, date order and 12-hour clock. If the two drift apart, files made by scripts and files made by hand stop matching, so this equivalence needs to be pinned down by a test.

The history window tests already drive the dialog's export through `exportThrough`, tick options and compare the written file against expected text. Nothing yet ties that output to the command-line tool, so the two paths could format dates, units or the header differently without any test noticing. I want one test that produces both files from the same inputs and compares them whole.

To give both sides the same settings, I build them from a single hex string. I turn it into bytes, run it through `decodeSettings` into a `StationSettings`, and hand `unitSelectionOf(settings)` to the `HistoryDialog` constructor. The same hex string goes to the command-line tool through `--settings`. That way the dialog and the tool get their unit choices from the same source, and I don't have to hand-code a unit selection that might not match what the tool derives. The comment states what these settings mean: °F, inHg, km/h, day-month-year and a 12-hour clock. I run the real binary with `testing::runShell`, found through `NIMBREL_BIN_DIR`, rather than calling some shared formatting function directly. Running the binary also covers argument parsing and settings decoding, and those are where a difference would most likely creep in.

Edge cases matter for the comparison. If both files were empty or both failed the same way, an equality check would pass, so I first assert that the dialog file holds a known row, "10-03-2024 11:00AM" followed by the converted values, and print the text if it does not. The tool's window runs from '2024-03-10 11:00:00' to '2024-03-10 12:00:00'. It has to select the same rows the dialog exports by default, and it probably depends on the test's time-zone setup. Checkbox 1009 is probably the header option, which matches `--header`. I also check that the exit status is 0 and show the tool's output if it is not.

Outside this file, the tool needs an `export` subcommand that takes `--dir`, `--settings`, `--from`, `--to`, `--header` and `--out`. The build must define `NIMBREL_BIN_DIR` for the tests. I include the `tests/support/cli_run.h` helper, which I still need to look at, along with `presentation/record_builders.h` and `<span>` here.